On X11 the main window creeps on every start. It reopens one title bar higher than where it was closed, even if nobody moved it, so over a few launches it drifts up the screen. A window that is left alone should reopen exactly where it was, start after start. A position the window system picks for itself, for example to avoid a panel, should still be accepted and remembered. Separately, an installed copy under a different prefix, or one staged under DESTDIR, cannot find its help page. It should find the help installed alongside it.

The saved rectangle is the frame's rectangle, and ApplySavedGeometry passes its corner straight to move(). In Qt, move() positions the frame, but only when the frame's size is already known. Under X11 the window manager frames the window some time after it is shown. Until then Qt has no frame margins, so it puts the client area's corner at the saved point. The frame then sits one title bar higher, SaveWindowState stores that higher corner, and the next start repeats the error. That feedback loop is the creep.

I cannot fix this before show(), because nothing knows the margins yet. I need to correct the position once, after framing. ApplySavedGeometry will remember the intended corner in an optional m_savedFramePosition. A KeepSavedFramePosition check then looks at the geometry. If frameGeometry() and geometry() still share a corner, the window is not framed yet, so it waits. If the client corner sits exactly on the saved point and the frame corner does not, it calls move(saved) once and stops. Any other outcome means the window system placed the window on purpose, for example to avoid a panel, and I leave it alone. That respects the wanted behaviour of keeping a system-chosen place.

Hooking only moveEvent is not enough. Window managers do not always send a move event when they add the frame, so I also poll. In showEvent I start a QElapsedTimer and a QTimer that calls the same check every 20 ms. moveEvent calls it too, so the fix lands immediately when a move event does arrive. The attempt has to end. After 3000 ms StopKeepingFramePosition clears the optional and stops the timer, so a late user drag is never overridden. The clock's validity guards showEvent, so hiding and showing again does not create a second timer. When no rectangle was saved the optional is empty, and both the poll and the check do nothing.

The header needs the two new methods and the three members, with QElapsedTimer and QPoint included and QTimer forward-declared. For the tests, gtest needs PrintTo overloads for QPoint and WindowRect so that failures are readable. The tests should simulate each placement a platform may choose: the frame exactly where asked, the client area at the saved corner, and a shift by the system. Each case runs three restarts in a row and asserts the stored corner is the same every time. That covers a corner at the screen origin and a negative saved top, which should end up at 0. A separate test checks that a system shift of 30 pixels is stored once and then kept. These tests need a platform that actually frames windows, so the test should say so when frame equals client.

For the help lookup, InstalledHelpFile currently checks beside the executable and then falls back to MORVANEX_HELP_FOLDER, an absolute path fixed at configure time. An install under another prefix, or one staged under DESTDIR, looks in the wrong place. I'll add a build-time relative path from the program folder to the help folder, MORVANEX_HELP_FROM_PROGRAM, and try it after the executable's own folder. A match goes through QDir::cleanPath so the ".." parts do not leak into the result. The configured absolute folder stays as the last resort. The build script probably still needs to define that macro, which I must check.